The star-finding tests feed only plain rendered images to the detector. None of them goes through the real image input with a colour-sensor file. A Bayer-mosaic (RGGB) 16-bit FITS frame is loaded, binned 2 × 2 by the loader and then searched for stars, and nothing checks that the stars found there still sit where the simulated ones are. A half-pixel slip in the binning or the coordinate mapping would pass unnoticed. I want a test that covers this whole path for a Bayer FITS file and holds both the detection rate and the position accuracy to the standard used for plain images.

The other tests in this suite render a simulated sky, run the detector on it and match the detections against the truth stars that `eligible` picks. Those images go straight to the finder and never pass through `kestil_solver_load_image`. For a Bayer file the loader reports a binning factor and halves the dimensions, which is where a position error would most likely come in. The centre of binned column c is c + 0.5. That is the centre 2c + 1 of the two columns it merges, so dividing a truth position by two should line up exactly, with no offset. The test should confirm that.

I'll build the input with the simulator's own encoder, `encode_image` with `ImageFormat::fits16` and `s.bayer = true`. That way the file goes through the same bytes-in path a user's FITS file would. I'll use a 1600 × 1200 field and multiply `flux_mag10` by four, because binning merges four pixels and the Bayer filter probably lets only part of the light into each one. Without the boost the faint stars would likely drop below the threshold. The test asserts the loader returns factor 2. I won't write a separate matcher for the binned image: I'll copy the `SkyImage`, halve its width, height and every truth x and y, and reuse `eligible`. The border check then works on the binned scale, with a binned border of 20 binned pixels. I'll also require at least 20 eligible stars, so the test can't pass on an empty list.

The matching follows the existing accuracy test. A truth star counts as found if its nearest detection lies within 1.5 px. The test then requires at least 95 % found and an rms error of at most 0.1 px, and prints the figures line like the other tests do. A 0.1 px limit is tight enough to catch a quarter- or half-pixel shift from the binning. The tolerance for detection is loose enough that Bayer colour noise should not make the test flaky.